Two benchmark programs each define the same in-memory PreferenceStore class for feeding a workspace to WorkspaceProvider. The page and block models also keep separate copies of the helpers that serialise optional and list text fields to JSON. Each of these should exist once, so the copies cannot drift apart.

This file's anonymous namespace declares a MemoryStore that wraps a std::map, with get returning nullopt for a missing key and set overwriting the value. The search benchmark in ondrel::bench has a copy of the same class, character for character. I want one MemoryStore in a shared header inside ondrel::bench that both benchmarks include. Here I write the qualified name ondrel::bench::MemoryStore, because this file only does `using namespace ondrel` and is not inside the bench namespace. The class has to keep the public `values` map, since both benchmarks write the encoded workspace into it under kWorkspaceKey before handing the store to StorageService.

The model code has the same duplication. PageModel has anonymous `nullable` and `stringArray` helpers, BlockModel has its own `nullable`, and BlockModel builds its children array by hand. I plan to declare nullableJson and stringArrayJson next to toStd and define them beside JsonAppender. stringArrayJson reserves capacity up front. Block children should go through it too, and the output has to stay the same. A test should check that both benchmarks still build and load the workspace, and that page and block toJson produce null, string and array values exactly as they do today.